The fretboard view draws a chord through its drawing surface, but it has no way to say in words what the board currently shows. Anyone who cannot see the drawing, such as a screen-reader user, and any test or log that wants a readable summary, gets nothing. The view should give a plain-language description that stays in step with every display: the chord name, the base fret and, for each of the six strings, whether it is open, fretted at a given absolute fret, or not played. It should also give a clear phrase for an unknown chord and for a board that has never shown a chord.

Today the view reacts to a display by making a fixed sequence of calls on the surface: it clears the previous fingering, draws the chord name, draws the new fingering and draws the base fret as text. It then records the result in `state()`, which holds six per-string values and a base fret. Before any display, `state()` reads as all zeros with base fret 0. After an unknown selection it reads as all zeros with base fret 1, while the name drawn is "unknown". The drawing is the only output meant for people, and nothing turns it into words.

The per-string values are relative to the base fret, so I cannot just read them out. The C shape is {0, 1, 0, 2, 3, 6} at base fret 1. The Cm shape is {1, 2, 3, 3, 1, 6} at base fret 3, and that shape means absolute frets 3, 4, 5, 5 and 3. So a value of 0 reads as "open", 6 probably marks a string that is not played, and any other value v becomes absolute fret base + v − 1. The two-digit case checks this: {1, 1, 2, 1, 2, 6} at base 10 gives frets 10, 10, 11, 10 and 11. The sentence format is the name, then ", base fret N: ", then "string k …" for strings 1 to 6, joined by commas.

The obvious shortcut is to let callers build the text from `state()`. That fails. `state()` does not carry the chord name. An unknown chord (all zeros, base 1) would read the same as a chord with every string open at fret 1, and the never-displayed state cannot be told apart by the name. So I am giving the view a description method of its own, `description()`. The view has to keep the name and whether the last display was an unknown chord, and it builds the text from the same data it uses to draw. That keeps the drawing and the words from drifting apart.

Three cases need their own text. Before anything is displayed, the view says "No chord shown", and picks alone must not change that, just as they make no surface calls today. After an unknown selection, including the overflow case after Cm, it says "Unknown chord: no fingering" and not a list of open strings. The surface still draws "unknown" in lower case, so the description's wording is its own. After an unknown chord, a real chord must replace the text completely, with nothing stale left over. "ChordAfterOverflowHidesNothingStale" should get the plain C sentence.

The view is the only thing that changes. The surface interface should stay as it is, because the description comes from state the view already holds plus the name it passes to the surface.

In the tests, each display-cycle case gets an expected description checked alongside the calls and the state, with shared strings for C and for the unknown chord. I am adding a Cm7 case, picked from a fresh board, with a shape that reuses fret 3 on string 3. That pins the base-plus-offset arithmetic on a string other than 1 and 5. The two-digit base-fret case checks that absolute frets above 9 are spelled out correctly. The starting-state test checks "No chord shown".